The fuzz harness's checking sink traps whenever a single send is anything other than exactly one packet. The playlist sender now gathers several whole entry packets into one send, so the harness fails on valid output. It should accept any send made of one or more back-to-back whole packets. It should still catch a short header or a length that overruns or falls short of the data. It also has to follow the playlist busy flag's move from an integer to a boolean.

Today the sink copies the span into an exact-size vector and traps unless it is at least one header long and the decoded length equals the rest of the copy. That fits one packet per send. The playlist path now gathers entries into blocks and flushes several packets in a single call, so a correct block would trap. The fix is to walk the copy packet by packet. At each offset I require a full header to remain, then advance by the header plus the decoded length, and stop once the offset reaches or passes the end. Landing exactly on the end means the packets tile the buffer. Overshooting means a length ran past the data and must trap.

A do-while keeps the empty-send case trapping as before. I considered passing a sink that splits the block, but validating the concatenation in place keeps the exact-size copy, which is the point of the harness. The busy flag becomes std::atomic<bool> to match the new SendPlaylist signature, and the leftover check tests it directly.